Playing a curve as sound (Courbes > Ecouter) goes through a media player, which is heavier than needed for a short WAV file. When no audio output exists, the user gets only a bare error. The sound should play reliably. If it cannot play, the message should say why and give the path of the WAV file, so the user can open it some other way.

Today TMainForm::musique creates a QMediaPlayer named lecteur_ on first use, gives it a QAudioOutput, and reports errorOccurred as "Lecture du son impossible" plus the player's text. The sound here is always a WAV file that EcritWav has just written, so a full media pipeline is more than the job needs. I'll switch to QSoundEffect, which is made for short uncompressed clips. In the header that means replacing the forward declaration of QMediaPlayer with QSoundEffect and renaming the member to son_. It is still created lazily at the first sound.

In the source I check QMediaDevices::audioOutputs() first. If the list is empty, I say so and give the file path, without creating anything. Otherwise statusChanged reporting Error gives a message with son_->source().toLocalFile().

There is one catch. QSoundEffect probably doesn't reload a source that hasn't changed, and the WAV name may be reused. So I set an empty QUrl before setting the real file. A test should play two different curves written under the same file name and hear the second one. It should also check the message when no output exists.